Each time the merge advances, it rebuilds its whole input order, copying every entry through an extra scratch array, even when only a few inputs moved. With many inputs this costs time on every step and needs a second array as large as the order. I want each advance to cost about what the moved inputs need, and I want that extra buffer gone. The merged output must stay exactly the same: groups in key order, ties broken by input number.

Today merge_advance drops and rereads the group of each of the first `run` inputs in m->order. It then std::sorts that prefix with `before` and std::merges it with the still-ordered rest into m->spare. Finally it copies all m->count entries back into m->order. That final copy, and the merge itself, touch every input on every step, however small `run` is. The merge into it is also the only reason m->spare exists.

My plan is to insert the advanced inputs one at a time into the sorted tail, working from the last of them to the first. For position i, order[i+1..count) is already sorted. A binary search over that range, using `before`, finds `low`, the first entry x does not come after. I memmove order[i+1..low) down by one and put x at low-1. When x already belongs at the front, low is i+1 and the move is empty. The search costs log(count) comparisons, and only the entries x passes get moved. An input that advances just a little therefore costs almost nothing. std::inplace_merge would also avoid the copy, but it may allocate a buffer of its own. The loop is no harder to follow.

Beyond the loop, I add <cstring> for memmove. I drop `spare` from the Merge struct and from merge_make's allocation and null check. Wherever the merge is freed probably still releases spare, so that needs a look. A test should merge many inputs with repeated and tied keys, including steps where every input is in the run and steps where an advanced input jumps past all the others. It should check that the output order is the same as before.